The control always lays the stage out in "show all" fashion: uniformly scaled, fully visible and centred. It ignores a movie's requested scale mode (no border, exact fit, no scale) and its alignment. Hosts that set these get the wrong picture. Drawing, invalidation and mouse hit-testing must all follow the chosen mode and alignment, so that what is painted and what is clicked line up.

Today the header only declares `showAll`. It fills a `StageMapping` that holds a single `scale` (pixels per twip) and an offset to the stage's top-left corner. The canvas, the invalidation code and `stagePointOf` all call it, so every layout is uniform and centred. Exact fit needs separate horizontal and vertical factors, so the mapping gains `scaleX` and `scaleY`. I keep `scale` as the smaller axis for existing readers. `toPixels` has to switch to the per-axis factors, and `toStage` must invert each axis on its own. The mapping function will take a `model::StageLayout`. Callers and the renderer pass `stage.layout()` through, and the control helpers default the layout to `{}`. Keeping `showAll` as an inline wrapper over `mapStage` with a default layout means callers I haven't touched yet still compile and behave as before.

The edge cases are alignment on one axis only, and the left-plus-right case, which should stay centred. No border can push the offset negative when the stage is cropped. An empty stage or empty bounds must still give an empty mapping. The test should cover a 200 by 100 stage in 400 by 100 bounds under every mode and several alignments. It should pin each axis's scale and offset, and check that `toStage` takes the mapped far corner back to (4000, 2000).